Calls currently narrow ICE on every session: TCP candidates are never gathered and the router is never asked over UPnP to open a port. This departs from libnice's normal behaviour and can leave calls with fewer ways to connect. Calls should use the ICE library's default gathering again.

Right now the WebRtcSession constructor sets the bundle policy and latency, then calls keepIceLocal on m_webrtc before it applies any STUN or TURN server. That helper fetches the "ice-agent". If the property exists, it turns "ice-tcp" off. It then reaches the underlying nice "agent" and turns "upnp" off. Each step after the "ice-agent" fetch is guarded by a property lookup. Its comment argues that a call only ever uses UDP candidates and that UPnP changes the router without the operator's say. I want to stop overriding libnice, so I am deleting the helper and its single call. STUN and TURN setup stays as it is. I could instead make this an entry in Options, but that adds configuration surface nobody asked for. Going back to the defaults is the smaller step.

The call test currently reads the agent's properties and asserts that neither TCP nor UPnP is on. That assertion now describes behaviour we no longer want, so it has to go. The rest of that test should stay as it is. It waits up to 3000 ms for more than 25 received audio packets and checks that the window's overlay text stays empty. That still pins down that a call connects and carries media with default ICE. With more candidate types being gathered, that timeout is probably still fine, but it is worth watching.